This test file's layout does not match what the project's code formatter produces. A trailing-comment block, a range-for over a brace list of labels, and a long wait condition are all hand-wrapped differently from the formatter's output. As a result, a format pass keeps rewriting the file and makes unrelated noise in later reviews. I want the file brought into line with the formatter's current output, with no change at all to what the test does.

The test currently lines up the trailing comments on KNozzle, KPower and KCarInfo with extra padding. It splits the loop over LblEnginePowerCaption, LblEngineCapacity, LblNozzleSize and LblProductionYear inside the brace list. It also packs the WaitFor condition, which checks that Rig.DiagnosticWrites(RequestsBefore) is not empty and that manager->GetPendingSettingsWrite() is cleared, onto one line with the 5s timeout wrapped below it. The formatter wants different breaks in each place. That is probably because the line-length or alignment settings differ from what these lines were written against. Other files in the project are being rewrapped in the same way, for example the Named(...) calls in TCtlCarInfo::FormCreate and the TByteLimitedMemo constructor initializer, so this looks like one formatting pass across the tree.

I am applying the formatter's layout rather than tweaking the lines by hand, so the file stays stable under later runs. The comment columns tighten. The brace list moves to its own line after the loop colon. The lambda gets a multi-line body, with the condition split at the && and 5s as a separate argument.

None of this touches logic. The constants keep their values, the loop visits the same four labels with the same KMagenta and KRequired check, and the wait keeps the same condition and timeout. I need no new test. The existing test should behave identically, and re-running the formatter on the file should leave it unchanged.